Error reports name their origin with a procedure string and a line number typed in at every call site. The same pair is repeated and easy to get wrong. Each report origin should be defined once and referenced by name, so the error log output stays consistent.

Today ReportEvalError takes a procedure string_view and an int32 number as separate arguments. Every caller except SetErrorMsgs passes literals. The parser passes u"e_prs" with 0. FindMatrix passes 393. SetStrMatrix passes 886, 836 and 859 through a lambda. Number division passes u"CalcMatrixDivMult" because logs are compared by that name. Nothing ties a name to its number, so a typo quietly changes the log. I'll make the function take a single const ReportSite& holding procedure and line. The header will pull in engine_core/report_sites.h, and callers will use named sites in site:: such as kParser, kMatrixNotFound and kNumberDivision. I'm not adding an overload, because it would let literals creep back in.

The exported SetErrorMsgs still receives an arbitrary procedure and number from outside, so it builds a site inline with {In(procedure), number}. That means ReportSite has to be an aggregate that accepts a runtime string_view. The head text is still built from site.procedure and site.line in the same format, so log output must not change. A test should check the exact "Procedure : '… (Line: …)'" head for the division, parser and matrix paths against the old strings. It also needs one through SetErrorMsgs.